When I add a payment method and the database refuses the insert (a server error, a lost connection), the form should keep my entry intact and show the server's message. The proposed code and description should remain, and nothing should be written to the activity log. If I retry after another terminal has taken that code, the save should pick the next free code, store my description under it, and log only that successful inclusion.

The payment-method form proposes the next code (here "006") when inclusion starts, and BtnSalvarClick returns whether the save went through. The existing test for this form covers required fields. Nothing yet covers a save the database rejects. What I need to check is the failure path. Does the insert error reach the user with the server's text? Does the form stay in insert mode with edCodigo and edDescricao untouched? Is the "INC Pagto" log entry written only after the insert succeeds? My guess is that the log call or the field reset happens before, or regardless of, the database result. If so, a refused save would leave a false log entry or a cleared form. I'll adjust the save routine so that a failure shows the message, returns false and leaves the form as it was.

The retry matters just as much. The proposed code is only a suggestion. If another terminal inserts code 6 in the meantime, a blind retry with 6 would collide. So the save should work out the next free code when it actually inserts, and update edCodigo to match. The test makes the insert fail with a BEFORE INSERT trigger that raises an exception. It checks the message text, both fields and an empty log. It then drops the trigger, inserts code 6 directly and saves again. It expects "007" in edCodigo, BOLETO stored under code 7, and exactly one log line, "INC Pagto 007".